A headless replay of recorded input does not come out the same on every run. A job started on a worker thread is handed back whenever the worker happens to finish, so on a busy machine its completion can fall on a later frame than it did when the input was recorded. The replay then drifts from the recording. The goal is for a job to be handed back on the update after its start, whatever the thread scheduling. A job that runs too long must still not hold up the frame forever.

Today JobManager::OnWork takes the lock and calls ProcessFinishedJobs on each queue. Only jobs the workers have already ended get their completions, so the frame on which a job comes back depends on how the workers were scheduled. My plan is a process-wide bound in real seconds, held in an atomic and set through SetHandBackWithin and GetHandBackBound. Zero keeps today's behaviour. Above zero, each update first polls every queue's HasWorkInHand against one shared deadline, sleeping briefly between polls, and only then hands back what has finished. I prefer this to making replay jobs run synchronously on the main thread, because the jobs and their threads stay exactly as they are and only the timing of the hand-back changes. Negative values clamp to zero. One deadline covers all queues, so a slow job cannot multiply the wait. A job that outlasts the bound simply comes back on a later update, the same as with no bound. The host sets the bound only for headless runs with an input file, probably reusing the same seconds as the game-server answer wait, and it reads back the previous value.

The tests need to pin down two things. First, with a generous bound, a job whose worker is released only after Step has begun waiting is finished after that one Step. It completes exactly once and finishes on the calling thread. Repeating this a few rounds helps catch flakiness. Second, with a tiny bound, a job kept blocked past the deadline is not finished after the Step. Once released, it finishes on later pumps with one completion. A scope guard resets the bound to zero so that other tests are unaffected.